DIB blits and source-less pattern blits in the metafile player handle only a few common raster operations. Any other ternary ROP code draws nothing, so records that use the less common codes lose content. Brush patterns and hatches always start tiling at raster pixel (0, 0) and ignore the brush origin, so patterned fills come out shifted.

DrawDib should honour all 256 ternary raster operations over brush, source and destination. PatBlt should honour every operation that reads no source. Patterns should tile from the brush origin. DIB_PAL_COLORS tables should index the selected palette.

In this file, DrawDib parses the DIB and refuses any DIB whose decoded size reaches AllocationLimit(). For a bottom-up DIB it flips ySrc when bDibRows is not set. It then hands everything to gdi::StretchDIBitsChecked inside PaintOver, with the selected palette swapped in. PatBlt does the same kind of thing with CDC::PatBlt and a solid brush, or NULL_BRUSH when no brush is visible. It routes through Paint with the brush pattern only for PATCOPY. Both therefore depend on what the drawing layer itself blits. The Rop3 table in the blits file shows that this is a short fixed list: SRCCOPY, SRCPAINT, PATCOPY and so on. Everything else falls through and draws nothing.

Rather than grow that list, I want one routine in the blits file that evaluates a ternary operation per pixel. Its third byte is the truth table over pattern, source and destination. The routine works over a raster box, through the clip, with an optional source surface and an optional mask for the mask-blit case. DrawDib and PatBlt move there and become thin callers. Their versions here go away, and so does Rop3. The pattern lookup in Paint moves into paint::PatternAt, which subtracts the new DcState::brushOrg. That modulo has to correct negative remainders, because pixels left of or above the origin give negative offsets. The Stretched struct moves to the shared paint header so both files can use it.

To get the source, DrawDib reuses StretchToWork. That function needs a bDibRows parameter so it counts rows the same way this DrawDib did. The default stays false, so existing callers such as AlphaDib keep counting from the top. The work bitmap must also be pre-filled with paint::kUndrawn. Otherwise pixels outside the stretched source would be treated as black source pixels, and every operation that reads the source would write them. For PatBlt, an operation whose truth table depends on the source must draw nothing, as the platform refuses it. The header comments need rewriting to say all of this. Whatever records set the brush origin probably still needs a look, so that brushOrg actually gets set.

Tests should pin down several things. A DrawDib with a ROP outside the old list should draw, and should match a per-pixel evaluation. The same DIB, with and without bDibRows, should select the right rows. Destination pixels that the source does not cover should stay unchanged. A PatBlt with SRCCOPY should draw nothing. PATINVERT should work with a hatched brush. A pattern should start at a non-zero brush origin, negative coordinates included.